The plan window and its comparison window give no help when F1 is pressed. The "von/bis Jahr" inputs for yearly special repayments also don't say which calendar years the plan actually applied them to. So a user entering special repayments can't tell how the numbers were read. Wanted: F1 in the plan and comparison windows opens the help at the plan's section, and the calendar years taken appear next to the "bis" input.

Right now PlanFenster has shortcuts only for Escape and Ctrl+W, both of which close the window. F1 does nothing there. The window already exposes callbacks such as uebernehmen that the form fills in, so I add a hilfe callback in the same style and bind F1 to it, guarded against being unset. The comparison window is created by AngebotsLeiste, not by the plan window. I give AngebotsLeiste its own hilfe callback, forward it from the plan window, and have it put an F1 shortcut on vergleichFenster_. That way I don't need a separate wiring path from the form into the comparison window.

For the years, PlanAnsicht now carries sondertilgungsJahre, computed in kreditPlanAnsicht. In zeige I pass it to the input bar as the trailing label of SondertilgungBis through setzeNachsatz. An empty string hides the label, which covers the other pages and the case with no special repayment. The test should check two things. First, F1 from an input in the plan opens the help window scrolled past the top. Second, F1 in the comparison window does the same.